When the desktop's own Bluetooth audio (PipeWire, PulseAudio or oFono) has already registered the hands-free profile, Hollisand fails to load and shows only a generic "no Bluetooth stack" message. That points the user at the wrong cause. The user should be told that another program holds the hands-free profile and what to do about it. The message should also appear in the log.

BluezBackend::Load registers the hands-free profile through ProfileManager1.RegisterProfile. On any error reply it unregisters the profile object, resets m_profile and returns kErrorNoStack. BlueZ keeps only one handler per profile, so if the desktop's audio module registered HFP first, the call fails with org.bluez.Error.AlreadyExists. The user then sees the same text as a missing stack, which is misleading. I want a separate code, kErrorProfileTaken, returned when the error name is AlreadyExists. Its ErrorMessage should name PipeWire/PulseAudio/oFono and tell the user to switch HFP off there ("abschalten") and restart. Every other error still maps to kErrorNoStack. The cleanup before the return stays as it is, so nothing is left half-registered. MainWindow::Initialise should also append the error to the log, not only the status line.

The mock bus accepts every registration, so the test needs a way to make it behave like BlueZ. PrivateBluez::KeepOneHandlerPerProfile overrides RegisterProfile so that a second registration of the same UUID raises AlreadyExists. The test loads a first backend on one connection, then a second backend on another connection. It should assert that the second Load returns the new code, that the message mentions PipeWire and "abschalten", and that Connect afterwards reports kErrorNotLoaded.